The luminance kernels require callers to pass a row pitch of at least one pixel. When a pitch is shorter than that, they could read or write past the row buffer. A too-narrow pitch should instead mean rows with no slot, and the kernels should touch nothing. This needs to be documented and covered by a test.

The header comment puts the burden on callers: at least one row and a pitch of at least one pixel. I'd rather the kernels cope with a short pitch themselves. A pitch smaller than one pixel simply fits zero slots. LuminanceSlotsPerRow should report 0 in that case. ComputeLuminance and LuminanceAndTone should then do nothing for such rows instead of reading a pixel that runs off the end. I probably need to check how the slot count is derived in each kernel so a short pitch yields 0 rather than rounding up or going negative. The header comment must then state the new guarantee instead of the old precondition.

The existing padded-pitch test for three-byte pixels is the natural place for a check. I'll use a two-byte buffer filled with 0x77, a pitch of 2, one row and the RGB format. The test asserts that LuminanceSlotsPerRow(2, format) is 0. It also checks that a luminance output word preset to 0xBEEF is unchanged after ComputeLuminance. Finally, it checks that the buffer is byte-for-byte intact after LuminanceAndTone with shift 0.